Replaying or converting a damaged or unusual ASC log goes wrong quietly. A line that is too long for the reader is split, and its tail is read as a separate line, so noise can turn into a frame. A frame line whose DLC and data do not agree is either dropped without a word or read with bytes that were never in the file. A remote frame with no DLC is rejected outright. Malformed lines should be refused and reported by line number. Over-long lines should be dropped whole. Truncated files should be flagged. The log start time should be available for both ASC and BLF.

Today the replay input reads ASC text in fixed pieces. When a line overruns the buffer, what remains of it comes back as a new line. The existing test relies on that: 1023 '#' characters are followed by "0.5 1 9 Rx d 1 01", and the test expects a frame with id 9 and a record count of 3. That treats the tail of a noise line as real data. I want the reverse. A line that does not fit is discarded in full, including its tail. A line of exactly 1023 characters still fits and is read as a frame. The test therefore gains two lines, a 1023-character frame padded with spaces, which must come through as id 8, and an eight-byte frame padded out past 1100 characters, which must disappear, and it keeps the frame with id 0xA. Records now counts 4, one for each physical line, and a fragment is never counted.

The second issue is how malformed frame lines are handled. The parser now has an extended entry point that returns -1 for a line that looks like a frame but whose DLC or data do not fit together: "d 40", "d 8 AA BB", three-digit data words, data that is not hex. The replay input has to separate that case from "not a frame". I could fold it into the existing skip count, but a user converting a log needs to know which lines were thrown away. So the input gets a callback that receives a context pointer, the line number and a reason. Each such line also increments a malformed counter next to skipped. Lines such as ErrorFrame are still silently skipped: they add to skipped but trigger no warning. "Start of measurement" is a header line and does not count as a skipped frame, which the test asserts directly.

A remote frame with no DLC, "127 Tx r", becomes a frame with DLC code 0 and no data bytes. The parser tests change to match. I want a replay-level test that pins down remote, dlc 0, tx, and a time of exactly 100000000 ns for a timestamp of 0.1.

Truncation needs care. If a file ends exactly at a line end, nothing is cut. If the final line has no newline but parses cleanly, as in "0.2 1 200 Rx d 0" at the end of the file with no trigger block, it is delivered and cut stays 0. If the final line is unterminated and malformed, like the eight-byte frame that stops at "07 0", it is reported on its line number (8 in the test), counted as skipped and malformed, and cut is set to 1. The input does not require a Begin Triggerblock, and a file without one still produces its frames. The run also records the begun and ended flags, although these cases do not assert them yet.

Start time is the other addition. The ASC date line should fill start_ns, and every case checks that it is non-zero. For BLF, start_ns should be exactly the start passed to the log writer, and frame times should be relative nanoseconds with no rounding. The test writes at start plus 1234567891 ns and expects that offset back exactly. The convert command relies on all of this: it installs a skip reporter that prints the first ten warnings by line and then only a count, so the input has to provide the line numbers and reasons.

For the tests, a small helper that opens the input, sets the callback, collects frames, copies the counters, and closes again keeps the table of cases short. Each case then checks delivered ids, warned line numbers, skipped, malformed, cut and start_ns.